The comment on drawCachedGround says why an eye below the ground gets the ground square by square, but it only describes the symptom (crown-coloured pixels near the eye) and not the cause. The test's fixed sink levels may also never hit the levels where that symptom shows. The comment should state the real cause. The test views should sink trees the way the game does, through the levels where the fault appears, so the below-ground path is actually exercised.

Today the comment says that, seen from below, the list in world coordinates (or the same squares without a matrix each) does not give terrain()'s pictures. Part of the nearest squares take the colour of a sinking tree's crown, over a thousand pixels, on llvmpipe and softpipe. It never says why. The cause is that a sinking tree passes levels where the base of one of its cones lies exactly in the ground plane. From below, that base and the ground tie in depth, so the last bits of rounding decide each pixel. The list's world coordinates round differently from squares each moved by their own matrix, which puts a view 1,545 pixels apart. From above, the cone's side hides its base, so the cached list is fine there. I keep the existing split between the two paths and only rewrite the comment to give this cause.

The test needs matching care. Its literal levels such as 4.4f probably never land exactly in the plane. Instead I derive each level by subtracting 0.1 in double from 10, step by step, as the game does, with eight step counts from 0 to 100. That passes the four coplanar levels, and the header comment is updated to say so. A test should pin down that the below-ground views match terrain() pixel for pixel at those levels.